Two near-identical file readers exist for reading byte ranges from an open file, so a fix to one can miss the other. Alongside unifying them, the signature-matching test table should stay lean, with each row pinning a distinct rule and no rows that repeat one.

Today the process opener has a `FileBytes` that reads at an offset through an OVERLAPPED without moving the file pointer. The settings loader has its own `HandleSource`, which seeks with SetFilePointerEx and loops over reads of at most 0x10000000 bytes. Both implement the same `ByteSource` contract, so I am moving one shared reader under the blocker's win32 code and having both callers include it. That means `ReadSettings` gets built over `qx::blocker::win::FileBytes`. I still need to check which read strategy the shared one keeps, and that large settings reads still behave as the loader expects.

While touching the tests, the table in `AProcessIsStoppedByAnExactNameOfATickedEntryOnly` has redundant rows. "NOTEPAD.EXE" and "pwsh.EXE" both check that letter case is ignored, so I keep only the pwsh row and move the "letter case aside" note onto it. The "sol.exe" row for Solitaire checks the same plain-name match that notepad and cmd already cover, so I drop it too. The remaining rows should each pin one rule: renamed copy, older name, any shell, not ticked, and no partial match.